When the program is launched with file names on its command line, nothing passes them on. Opening files should route them to a window already open on the same store, ending the new process quietly. Otherwise this window should take them once its inside screen is ready. This avoids duplicate windows competing for one store.

Today StartUp takes only the store and an IndexReadAhead. It brings the store up, then the screens, and returns false on a cancelled wait or a reported error. It has no idea of names given on the command line, and no idea of another window already holding the same store. I add an overload that takes the absolute names from ReadCommandLine, an out flag handedOff, and an OfferFn. I leave the existing signature alone, so callers without names keep working. Returning false together with handedOff set lets main tell "handed on, exit with success" apart from a failure, without inventing a new return type.

The hand-off has to be checked twice. It is checked before start-up, and also while this process waits for the store, because another window may open in that interval. If no window takes the names, this one marks itself open for others. Once the inside screen exists, it delivers its own names first and then any names handed to it. By default that goes to TForm3's new OfferNames. The injectable offer lets tests watch the order and the content. Tests should cover handing off to an existing window, and the case where the window opens during the wait. They should also cover ordering in the local path and that an empty name list still starts normally. The process-to-process channel and the main entry point still need work elsewhere.